The sieve grid's two modes, cumulative Mass Retained and computed % Passing, are defined twice. The calculation header has its own struct and the workspace settings have another, with different names and field order. The Sieve page has to bridge them through injected callbacks. We want one definition of these modes, shared by the workspace configuration, the hydrometer options and the sieve calculation, so they cannot drift apart.

Right now calcgrid takes a GridModes struct declared in this header, with cumulative and calculate. The workspace settings declare SieveGridOptions with the same two flags in the opposite order. HydrometerGridOptions repeats both flags again next to hydrometer. SievePage gets its modes through an Environment of std::function callbacks. A grid_modes callback returns GridModes, and a load_options callback returns the report options. Something outside the page has to translate between the two structs.

I'll move the two flags into a small shared base header that defines a single SieveGridModes. This header will include it and drop GridModes, and calcgrid will take SieveGridModes. calcgrid's behaviour does not change: with calculate off it still returns at once. Other things have to follow:
- the calcgrid definition;
- WorkspaceConfiguration's field, renamed to sieve_grid_modes;
- the settings read/write functions;
- HydrometerGridOptions, which will embed a SieveGridModes;
- SievePage, which will read from its KindContext instead of the environment callbacks.

The workspace load tests should pin down that cumulative and calculate load into the right fields now that the field order is different. Using designated initializers in those tests makes that explicit.